A restart file does not carry residual stresses. When a section has residual stresses, its members keep their strip states in sub-fibres, and each sub-fibre has its own initial and committed stress. Saving and reloading such a run drops all of that. The resumed analysis then goes on from a state different from the one it stopped in. Restarts of these runs should continue exactly where they left off: each affected section's residual pattern and every member's sub-fibre state should be saved and read back. Restart files from runs without residual stresses should stay exactly as they are and keep loading.

Right now SAVESTATE writes record groups up to the per-member MC7 and DPRUN values and then ends the file. Sections with residual stresses hold their state outside the six committed strip values. The section pattern goes through md.residual(s): the bundle a strip belongs to, the shares, the initial stresses and X1..X4. The per-member sub-fibres go into the FibreStore's own buffer. None of that reaches the file. LOADSTATE already stops reading once the file ends, so a trailing optional group fits naturally. A file that has no such group reads exactly as before.

I'll write the group only when at least one section carries residual stresses and fs.has_residual() holds. The group starts with a header: kResidualMark, the count of such sections, kSubFibres and NM. The loader can check that header before trusting anything after it. For each residual section comes its number and that section's residual data, bundle by bundle up to kMaxBundles. Then fs.save_residual writes one sub-fibre record per member 1..NM. I'll keep write_residual and read_residual side by side in this file so their layouts can't drift apart. The loader then marks each section present, checks the section number and bundle indices, and fills the sub-fibre buffer, sizing it for MUMM when it is still empty. I am not rebuilding the sub-fibres from the section pattern on load: the committed sub-fibre stresses have moved away from their initial values by the time of the save, so they have to be stored as they are.

The header comment that lists the record groups needs entry 12. If a section has residual stresses but the store never set up sub-fibres, nothing is written. Tests should round-trip a run with residual stresses and compare the saved and reloaded section patterns and sub-fibre values. A file with no residual stresses must come out byte-identical and load cleanly. A file whose header has a wrong mark, a wrong sub-fibre count or a wrong NM must be rejected.